The fuzz checks for the binary display writer and the character view each carry their own copy of the same rule: given a buffer one byte shorter than the text needs, the call is refused, the report says output_full with the exact size needed, and the buffer is left untouched. The two copies have already drifted in small ways. I want the rule written once and applied to both, so that each display path is held to the same expectation and a future change to the rule cannot reach one path and miss the other.

Today check_dump renders the dump at its exact size, then builds a buffer of size - 1, fills it with '#', and inside a size > 1 guard calls render_binary_display on it. It expects failure, a report of DisplayProblem::output_full with needed equal to size, and every byte still '#'. check_char_view does the same with build_char_view. The two copies are not quite alike, though. check_dump creates its short buffer before the guard, so when size is 1 it builds a zero-length buffer for nothing, while check_char_view creates it inside the guard. Both reuse the caller's report rather than starting from a fresh one.

I'll write one small template in the anonymous namespace. It takes the needed size and a callable that writes into a given pointer and capacity with a given report. The only things that differ between the two copies are which function is called and which extra arguments it gets, and a lambda capturing bytes, count and, for the dump, mode covers that neatly. A fixed function-pointer signature would not fit, because render_binary_display takes mode and build_char_view does not. I could instead loop over both calls inside one function, the way the converter fuzzers now loop over their two entries. Here, though, the callers check different things around this step, so a helper called from each place fits better than merging the two checks.

The helper makes its short buffer only when size > 1, and it uses its own DisplayReport. That means check_dump's report is no longer overwritten by the failing call. The code after this step in check_dump, the read back into count bytes, probably sets its own report or does not read the old one, but that still needs a look so nothing downstream depends on the leftover output_full. The size >= 1 assertion stays where it is, so size - 1 cannot wrap.

What the check pins down does not change for either path: refusal, output_full, the needed size exactly equal to size, and no byte of the one-short buffer written. The fuzzer keeps driving both paths across random byte counts and modes, including the size-1 case, which the guard now skips without allocating anything.